The contrast checks for visible text and for an empty field's placeholder each carry their own copy of the same verdict: compute the ratio, pick 4.5:1 or 3:1 depending on whether the font counts as large, and report a shortfall in a fixed message format. The two copies can drift apart, so a tweak to the threshold or the wording made in one place can silently miss the other. I want one place that decides whether text contrast passes and how a failure reads. Both checks should keep reporting exactly what they report today.

Today `checkContrast` works out a foreground and background for a widget's text, then does the ratio comparison, picking the threshold from `isLargeText` and adding a `LayoutFinding::Kind::contrast` finding. `checkPlaceholder` repeats that block word for word. Only the label differs: one says the quoted text, the other says placeholder followed by the quoted placeholder, both cut to 60 characters. Everything after the label is the same: the colours by name, the ratio to two decimals, the needed ratio to one. So the duplication is just the verdict plus a caption.

I'll pull the verdict into a private member, `judgeTextContrast`, that takes the widget, a ready-made description, the font and the two colours. Each caller builds its own caption. `checkContrast` quotes the text, and `checkPlaceholder` adds the placeholder prefix. Passing the caption in, rather than a flag saying which kind of text it is, keeps the helper ignorant of its callers. The header needs the matching declaration next to the other check methods. The `1e-6` tolerance and the 3.0/4.5 thresholds move over unchanged. The placeholder path keeps using `widget->font()`, and its early returns on an empty or clipped rect stay where they are.

The messages must come out character for character as before, so tests should compare full finding strings in both cases. One case is a low-contrast label. The other is a low-contrast placeholder, checked for the placeholder prefix and the 60-character truncation. A large font should be judged against 3:1, and a pair sitting exactly at the threshold should not be reported.